When the operator loads a PBN file that holds several events, the program asks which event to load. Today the decision of whether to ask, and which names to offer, lives only inside the window code. That means it cannot be checked without a window. The app should expose the list of events it would offer, in file order. The list should be empty when there is nothing to choose: a file of one event, a file of another kind, or a file that cannot be read. The flow tests can then pin down this behaviour.

In the general tab, ChooseEvent does the whole job. It checks DealExtensionKind for a PBN file, runs ReadPbnEvent with an empty event into a LoadReport, and returns "1" when the read fails or report.events holds fewer than two names. Otherwise it builds the dialog items from report.events. That logic is reachable only through a QInputDialog, so no test covers it. The window file also has to include deal_files.h and pbn_reader.h just for this.

I'll move the decision into App as a const EventsIn(path). It keeps exactly the same conditions and returns report.events or an empty vector. ChooseEvent then takes the App, returns "1" when the list is empty, and otherwise numbers the names as before. The two reader includes can then leave the tab file, provided nothing else there still needs them. I prefer this over keeping the reader calls in the UI and duplicating them in a test. Duplication would let the two copies drift apart. A failed read just yields an empty list, and Load reports the reason afterwards, so EventsIn swallows the error on purpose.

The flow test should build a PBN file of two events, "Monday" and "Tuesday". Each has board 1, dealt differently; the second event's hands are rotated so the deals are not identical. EventsIn must give both names in order, and Load with "2" must bring in Tuesday. The test should also show the empty cases: a saved single-event set, an exported .bri file, a file of junk bytes, and a missing path.